The free-format reader and the double conversion each spell out the Fortran number grammar for themselves. The check on the second number of a complex pair in the value scanner keeps its own copy of digit, sign and exponent-letter rules next to the one in the number conversion. The two copies can drift apart, so a pair could end up accepting or rejecting text differently from how that text converts. I want a single definition of how a written number is read, used by both places. What pairs accept and reject must stay the same, and tests should pin that down.

Today closePair in the value scanner skips blanks and tabs and requires a comma. It then walks the second number by hand: an optional sign, at least one digit, an optional period with digits, then an optional exponent letter with digits. The next character must be ')'. The conversion code has its own isDigit, isSign and isExponentLetter, and its own walk of the mantissa and exponent. The scanner also has private isDigit and isExponentLetter helpers, and it tests signs by comparing the character with '+' and '-'. So there are two parsers of the same grammar, and the narrower rule for pairs is only implicit in how the hand walk is written.

I plan to move the grammar into a shared number_grammar header. It gets a reader, readWrittenNumber, that returns where the whole part, the fraction and the end of the number lie, plus whether the exponent carried a sign. The conversion already needs the digits one by one to build its mantissa, so the reader takes an optional per-digit callback, and the scanner calls it without one. I would rather not keep the hand walk in closePair and only share the character classes. That would still leave two loops describing one grammar, and that duplication is the real risk.

With the shared reader, the pair's narrower rule becomes explicit conditions. There must be at least one whole digit, so the whole part is not empty. The exponent must have no sign. After that, the number has to stop before the end of the record, on a ')'. I must check the end before dereferencing it. The cursor then moves to one past that ')'. These conditions should match the old walk. A leading period fails. A bare sign fails. "2E+3" fails, because the old walk stopped at the '+'. A sign with no letter, as in "2+3", is read as a signed exponent and also fails. A letter or period with no digits after it, as in "6.e" or "2E", is still accepted. The scanner's sign test elsewhere switches to isSign, and its local isDigit and isExponentLetter go away in favour of the shared ones.

The tests should prove the behaviour did not change. On the accepting side they should cover "(1.5,+2.)", "(3,4d05)" and "(5,6.e)", which yield 1.5, 3 and 5 alongside the existing cases. On the rejecting side they should cover "(1.5,.5)", "(1.5,+)" and "(1.5,2E+3)" as syntax errors. The conversion's own tests still need a look, to confirm that badCharacter is returned whenever the shared reader stops before the end of the text.